When forgetting the recorded history fails, the caller only learns that it failed. It should also learn which file stayed behind and why, so the user can be told something actionable instead of a bare failure.

Today HistoryRecorder::forget clears pending records, flushes the builder, then on the worker calls HistoryStore::forget, which walks the database path and its "-wal", "-shm" and "-journal" siblings. Any file that exists but cannot be removed flips the result to false. Only that bool is posted back through the inbox to the done callback. The reason a removal failed is dropped inside the store, so the recorder has nothing to pass on. I want the store to report the first file that stayed, along with the QFile error string, through an optional out-parameter. It should keep going over the other suffixes so it still removes what it can.

In the recorder I capture a QString next to ok and post both back. The callback signature becomes (bool, const QString&), so every caller has to change, including the recorder test and probably whatever UI code calls forget. I pass the error by value into the posted lambda because the worker's local variable does not outlive the lambda. A store test should create a "-journal" directory that cannot be removed. It should assert that forget returns false and that the error begins with that path, and that a successful forget leaves the error empty.